The column right-click menu (add, rename, delete column) doesn't act on shared data. It pushes column lists, the current column and item lists into a main-window interface, and it reads the right-clicked column from session state. So the column list, the open column and the item grid are copies that can drift from the database, and the tests only check a fake window.

I want the menu to work on the one place that holds categories, columns and items. The caller should pass in the column that was clicked. After every action, including one the database refuses, the view should show what is stored.

Right now `ColumnMenu` is built from the session and a main-window object. It writes `columns` and `current` into that window and calls into it to switch columns or reinitialise. Rename and delete don't get the column they act on. They read `session->state().menuColumn`, which whoever opened the menu had to set beforehand. The tests mirror this. A fake `main` records `switchedColumns` and `reinitialisations`, and `show()` sets `currentCategory` in the session state by hand, copies the columns out of the database and makes the last column current. None of that proves the grid shows the stored items of the open column. It only proves the menu poked the fake in the expected order.

The root of it is that the category, column and item view has no owner of its own. Every dialog keeps a piece of it up to date. I'd rather have one catalogue object that the menu, the category window, the system picker and the drop handling all share. It holds the categories, the columns of the current category, the open column and its rows. It announces an opened column with a signal. A parallel rework of the category window, system picker and drop tests builds them from the catalogue and a panel position instead of `main`. So this file moves the same way. I could keep `menuColumn` in the session state and only swap the window for the catalogue. But that leaves a hidden input that any caller can forget to set. Passing the index to `renameColumn` and `deleteColumn` makes it explicit, and `addColumn` stays argument-free.

The fixture becomes small. `show(category)` goes through the shared `SessionFixture::show(category, 0)`, so the first column is open rather than the last. It also starts a spy on `columnOpened`, and `opened()` turns the spy into a list of indices. Assertions then read `catalogue->columns()`, `catalogue->openColumn()` and `rowNames()` directly.

The behaviour to pin down is the following. Adding a column stores it, refreshes the column list and opens the new column exactly once. Renaming keeps the items under the new name, leaves the other category's column with the old name alone, and opens nothing. Deleting asks "是否删除 乙 ?". Answering No leaves three columns. Answering Yes removes the column and its items in that category only, then opens column 0. The rows are loaded in steps, so the test calls `finishLoading()` before checking that the grid shows 甲's items. When the last columns go, only the first of the two deletes opens anything. After the second, the column list and the grid are both empty. With two equal names, deleting by index keeps the other one. Duplicates are refused with the "重复" message and leave the snapshot and the column list unchanged.

The refused-statement case changes meaning. Triggers on 表2 make rename, delete and add fail. The tables and the column list must stay as they were. Previously nothing at all was switched. Now the failed delete should reload what is stored and reopen the remembered column, so `opened()` is exactly {0}. I want that written in the test with a comment, because it is the point where the view re-syncs with the database instead of trusting its own copy.

Each test that renames or deletes declares a local `menuColumn` and passes it in. That keeps the reads close to the old ones while making clear the value is the caller's argument, not state. The catalogue itself and the fixture helpers still need a check elsewhere in the project, in particular `rowNames`, `finishLoading` and `SessionFixture::show`.